Each background update saves two usage records into the same data folder, and every save flushes that folder to disk on its own. That means two directory syncs, and so two journal commits, per cycle for renames that do not need to reach the disk in any particular order. The folder should be flushed once for both records. Both renames must still be durable before the data lock is released. Writes made outside such an update should behave exactly as they do today.

Right now writeFileAtomically always opens the parent directory after the rename, fsyncs it and closes it, so each caller pays for a directory sync. In backgroundUpdate the two records sit in one folder and are written one after the other under the DataLock. Each record holds its own reading, so their relative order on disk does not matter. Only both being durable before the lock is let go does. I'll pull the fsync out into a flushDirectory helper and add a per-write choice: flush now, which stays the default so other callers are untouched, or flush in a batch. A scoped, thread-local batch object collects the owed directories in a set and flushes each one once in its destructor.

I prefer an RAII scope to passing a collector through every call because saveAppData sits several layers below the update loop. A thread-local pointer lets a batched write with no batch running simply flush at once. Nested batches join the outermost one, and only the outermost one flushes. If an immediate flush happens inside a batch, it also covers the batch's earlier renames in that directory, so that directory can be dropped from the set. A folder removed before the batch ends just gets a failed open, which is ignored. The test should check that batched writes are readable right away, that nesting works, that a vanished folder is harmless, and that a batched write with no batch running still succeeds with owner-only permissions.